The context-mixing engine stalls on memory. Its PPM tables (about 1.5 GiB) take huge pages or not by the same rule as every other table. Bit-model lookups also miss cache right before they are used. The engine should get the TLB benefit only where it pays, and hide the lookup latency, so that long inputs compress faster.

Today a single threshold, CM_HUGE_PAGE_MIN_BYTES (1 << 19), decides when tables get huge pages. It exists because zeroing 2 MiB for a short input costs more than the TLB misses it saves. The PPM tables differ: for a long input nearly every page gets touched, so zeroing is not the issue, but asking the kernel for roughly 1.5 GiB of free huge pages can take seconds. I add a separate, larger cutoff, CM_PPM_HUGE_PAGE_MIN_BYTES at 1 << 22. I don't just raise the shared constant, because that would penalise the small maps, whose trade-off is different. The allocation site for the PPM tables still needs a look, to make sure it uses the new constant.

On prefetching, prepare_bit already prefetches the lines for the current bit. That is too late to hide the miss. A new method, prefetch_both_next_bits, will fetch the context-map cells of the following bit for both values of the current bit, a full bit ahead. This only works cheaply if sibling cells sit close together. That is why a spread CellOrder keeps one byte's cells (j0 + 403 e) adjacent. Tests should pin that the mapping is one-to-one, that the padded positions stay under cells + kStride, that a byte's cells are contiguous, and that the default order is the identity.